When the program runs as the leader of its own session, as in a tmux pane or under ssh -t, pressing Ctrl-Z still hands the terminal back as though the program were about to stop. No shell exists that could stop and continue it, so the stop never happens. Meanwhile the terminal sits in its normal settings and whatever the user types is echoed over the screen. In that situation Ctrl-Z should leave the terminal exactly as it is.

Today stopHandler saves the line editor's termios, restores the terminal to its original attributes and raises the stop. It then puts the current settings back. If continueSeen is still zero, it returns and leaves the screen as it was. That check was meant for the session-leader case, and afterwards the terminal state is correct. The trouble is the window in between: for as long as the terminal is in its restored settings, input is echoed and line-buffered. A session leader never gets stopped, so giving the terminal back buys nothing and only does harm. The better fix is to know in advance that no stop can come, and to skip the whole hand-back.

I'll add a sig_atomic_t flag, cannotBeStopped, to SignalShared. It gets set once in start() by comparing getpgrp() with getsid(0), so the handler only reads a plain value. stopHandler should return early when the flag is set, after the branch that raises SIGTSTP directly (whose condition I should check) and before it touches termios. The continueSeen check stays. It still covers a stop dropped for other reasons, probably an orphaned group whose shell has gone, so its comment needs rewording. A test should run the program as a session leader (setsid under a pty), send SIGTSTP, and confirm the terminal attributes never change. It should also confirm that a normal job-control stop still restores and reapplies the settings.